The game currently starts with a placeholder renderer. It clears the window to a dark blue background and does nothing else. It ignores events and returns empty debug states. Asset loading finishes immediately with nothing loaded. The real draw renderer and its assets exist in the project but are not connected. We want the application to load the renderer's assets from the game's folder, under "assets". Startup should fail with the loader's error if that load fails. The game should then be drawn by the real renderer, which gets the player names, preferences and engine handle.

Right now `Assets::load` returns a future (`Ready`) that resolves on the first poll to an empty `Assets`. It ignores both the context and the folder. `new_game_renderer` ignores all its arguments and returns `PlainRenderer`. That class has a fixed default speed of 2, clears the framebuffer to a constant colour through `ovra::draw::clear`, and has no-op event handlers. The gap is plain: nothing ever loads the renderer's resources, and nothing builds the draw renderer.

The application's `Assets` record is getting a `renderer::Assets renderer` member. So the future here has to wrap the renderer's own load rather than resolve at once. I'll replace `Ready` with a `Loading` future that holds the `AssetFutureBox<renderer::Assets>` from `LoadAsset<renderer::Assets>::load(context, folder + "/assets")`. On each poll it forwards to the inner future. If that is still pending, it returns nullopt. If the inner result failed, it passes the error through. Otherwise it moves the value into `Assets{...}`. I'm not doing the load eagerly or blocking in `load`, because the header says loading completes on the main thread's poll. Delegating keeps that contract. The one edge case is the error path: the error must propagate and never be swallowed into an empty `Assets`.

`new_game_renderer` then builds `renderer::Renderer` from the vindle handle, preferences, player names and `assets.renderer`, all moved in. The `ovra/draw.hpp` include goes, because `PlainRenderer` was its only user here, and the renderer header replaces it. `Renderer`'s constructor probably matches that argument order, but I'll check. It must implement every `GameRenderer` method `PlainRenderer` covered: default_speed, update, draw, handle_event, debug_state and handle_game_event. The header also needs to include the renderer's assets header so the new member compiles.

A test should check three things. The wrapped future stays pending while the inner one is pending. It resolves with the renderer assets when the inner one succeeds. It returns the same error when the inner one fails. It's also worth confirming that the path passed down is the folder with "/assets" appended.